When the user double-clicks in the ViewerLight control, the owner is told about the first press and release. For the second click it gets only the double-click callback and the final release, with no second press. Owners therefore see two releases for one press, and press/release state tracking drifts. Every release should follow a reported press, with the double click reported after that second press.

A window system delivers a double click as press, release, double-click, release. Qt routes the third event to mouseDoubleClickEvent, not mousePressEvent. In ViewerLight::mouseDoubleClickEvent only OnDoubleClick fires, so OnMouseDown never hears about the second press. Meanwhile mouseReleaseEvent reports the trailing release to OnMouseUp as usual. An owner that counts downs against ups, or tracks a drag or capture, ends up with an unmatched release. I could have the owner infer the press from OnDoubleClick, but then every owner would need the same workaround. Reporting the second press from mouseDoubleClickEvent itself keeps the pairing guaranteed in one place. It should go through OnMouseDown with the event's button, modifiers and point, before OnDoubleClick, so the order reads down, up, down, double, up. Each callback stays null-checked separately. The header comment on OnDoubleClick needs to state this ordering.

The test should send exactly that four-event sequence at one point with the left button. It clears OnMouseMove so nothing stray lands in the log. It then compares the whole event list, so both the presence and the order of the extra down are pinned.